The setup code spells the names of the install subfolders (Sounds, Languages, Help) separately in each place that needs them: the registration of sound events and help files, the sorting of copied files into subfolders, uninstall, and cleanup of obsolete files. If one place drifts, sounds get registered under a folder the files were never sorted into, or uninstall misses them. I want every part of setup to use one shared definition of these folder names, and of the sound file patterns. The registered sound paths and help folder must stay exactly as they are today.

Here, `SoundEvents` carries each sound as a suffix with the folder baked in, such as "\\Sounds\\shhhuh.wav". `RegisterSoundEvents` appends that to `InstallContext.installDir` and passes the same suffix to `WriteSchemeSound` for ".Current" and ".Default". `RegisterHelpFiles` builds its folder by appending "\\Help" to the install dir. Both hard-code the subfolder names that the sorting and uninstall code also spell out, so I want them to come from the shared header.

For the help folder this is simple. `JoinPath(helpFolder, installDir, InstallSubfolder::Help)` replaces the assign and append pair. For sounds I make the table hold bare file names, and the folder is added at run time. `WriteSchemeSound` still needs the relative suffix, which is probably what lets it recognise an existing entry as the suite's own sound wherever the suite was installed. So I build that suffix first: join the Sounds name onto an empty prefix, then join the file onto that. Then I append the suffix to the install dir to get the full path. I could join the install dir, subfolder and file straight into one full path, but then there would be no separate suffix to hand to `WriteSchemeSound`. Keeping the table entries as literal "\\Sounds\\..." strings would leave the very duplication I want to remove.

The edge case is what `JoinPath` does with an empty folder. I am relying on it to produce "\Sounds", with a leading backslash, and nothing odd such as a doubled separator. Then the suffix matches the old literal byte for byte and the appended full path is the same as before. I still need to check that in `JoinPath` itself. If any join or the append fails, the event is skipped as before, and its key is still closed.

The other setup files move to the same names. They get the shared `SoundPatterns` and `SoundPatternCount`, and `Subfolder` holds a pointer and count in place of a fixed array of four. A test should pin down that the registered .Current and .Default values for each event are the install dir followed by \Sounds\ and the file name. The help registration should still point at the install dir's Help folder. An existing scheme entry with the old suffix should still be treated as the suite's own.